The configuration module keeps its own hand-written struct for the Python libraries it imports at load time. Its start-up routine fills that struct field by field, and separately sets up the module and its `typing.Optional` export. Every module in the project that needs imported objects ends up repeating this boilerplate. The configuration module should instead use the project's shared start-up and imports mechanism. Its behaviour should stay unchanged: the same libraries, the same lookups of `get_library_code` on every rebuild, and the same exported `Optional`. The goal is that the modules stay uniform and the per-module struct goes away.

Today the configuration header declares a `Deps` struct with named `py::object` fields: module, os, os_path, ConfigParser, tempfile, Mapping and builtins. It also declares a `DepsPtr` shared pointer to a const `Deps`. The start function calls `nimbrel::init_module`, assigns `Optional` from typing, allocates a `Deps`, and fills each field by hand. It then passes the pointer into `def_parsers`, `add_sources` and `add_writers`. The helpers that read imports take `const Deps&` and read fields directly, for example `d.os_path` or `d.ConfigParser`.

The need is consistency. A shared `ModuleStart` builder already exists. It can do the from-import of typing names, hold on to named objects through `keep`, hand out an `ImportsPtr` from `imports()`, and finish with `done()`. Routing this module through it removes a bespoke struct and the bespoke init sequence. I could keep `Deps` and just have `ModuleStart` produce it, but then the struct and the builder would both need to know the field list. Dropping the struct is cleaner. Every body switches to name lookups such as `d["os_path"]`. I also keep the documentation of what each name means by turning the struct's field comments into a header comment that lists the keys. That includes the note that `get_library_code` is looked up on "module" at each rebuild and that ConfigParser's default dialect defines the file format.

The cost is that the keys are now strings, so a typo no longer fails at compile time. I will check every `d[...]` use against the `keep` names in the start function: module, os, os_path, ConfigParser, tempfile, Mapping and builtins. "os_path" is now obtained with `import_attr("os", "path")` instead of `os.attr("path")`, which should give the same object. `replace_file` and `set_parameter` also take the imports, and their bodies probably use tempfile and builtins, so they need the same conversion. I also have to call `start.done()` after `cls.build()`. I still need to check what `done()` does and that nothing it does conflicts with the class being registered before it.

The helper signatures keep their names and parameter order. Only the type changes from `Deps` to `Imports` and from `DepsPtr` to `ImportsPtr`. The lambdas still capture the shared pointer by value, so the imports outlive start-up just as before. `equal` and the other inline helpers stay as they are.

Tests should pin down the observable behaviour. `Optional` must still be exported by the module. Patching `get_library_code` on the module must still change the config file name and the `_CONFIG_PATH` variable on the next rebuild. `_parse_file` must still return records for an INI file and none for a missing path. A non-mapping section must still raise TypeError with "'int' object is not a mapping". `save_to_file` must still write through a temporary file and keep the permission bits of an existing file.